When a part's type is detected as a generic "application/octet-stream", filing replaces the sender's extension, so hello.txt turns into hello.oct. That type says nothing about the content, so the name the sender gave should stay. The naming tests should cover this case.

In ApplyFilingNameRules, when settings.DetectsType(type) is on and the type is not TYPE_UNKNOWN or TYPE_APP, and the encoding is not ENC_BINHEX, the detected extension is applied to the part's name. Only numbered pieces such as archive.001 are kept. Octet-stream gets no exception today, so a plain attachment labelled that way loses its real extension to a meaningless one. The fix follows the existing TYPE_APP exclusion: I add an octet-stream type index next to the other entries in FileTypeIndex and skip it in that same condition. I note there why the sender's name stays. Mapping octet-stream to an empty extension would be a second way to do it, but it would spread special cases to every place that uses the type table.

The test goes into FilingAddsDetectedExtensions. It files a base64 part named hello.txt with type TYPE_OCT and expects the filed name to stay "hello.txt" unchanged.